The wave view's mouse state is kept as bare integers. The selection stage uses 0, 1, 2, 3, 7 and 9, and the mouse tool uses 0, 4, 5, 6 and 8. Anyone reading the editor code or its tests has to remember what each number means. Nothing stops a wrong number from being stored or compared. The modes should carry names that say what they are, so that code and tests read plainly and a mix-up is caught at build time. The numbers the pointer icon logic relies on must stay the same.

Today ViewInfo holds SelectMouseMode and MouseToolMode as plain int32_t fields. The mouse-down handler and ResetMousePtrIcon switch on literal cases such as 4, 5, 6 and 8, and the pencil is tested with "== 7". The main window tests assert the same literals: EXPECT_EQ(v.MouseToolMode, 4), EXPECT_EQ(v.SelectMouseMode, 7), and so on. The only record of what each number means is scattered through the code, which makes changes risky and failures hard to read.

I will introduce two scoped enums, SelectMouseMode and MouseToolMode, each with int32_t as the underlying type. They keep exactly the existing values: Select 0, FirstPoint 1, NextSetsStart 2, NextSetsEnd 3, Pencil 7 and EdgeDrag 9 for the stage; None 0, ZoomSelect 4, ZoomSelectEnd 5, ZoomInOut 6 and Pan 8 for the tool. Named integer constants would be simpler. But they still let a stage be compared against a tool, or against any stray int. An enum class refuses those implicit conversions, so every place that used a literal must be rewritten, and the compiler finds them all. Keeping the numeric values matters because IconMouseMode stays an int32_t that merges both fields. I will move that merge into a small IconModeOf helper that casts explicitly. The field names match the type names, so inside ViewInfo the declarations need the namespace qualification to name the type.

Because the fields' types change, the test assertions that compare against ints stop compiling. They move to the named values. In the same tests, a bookmark entry is built with a bare 2 for its kind. It becomes PointKind::Range so the test reads the same way. Whether bookmark kinds themselves need further work elsewhere still needs a look.

Beyond the tests, every assignment and switch on these fields has to change. That includes SelectionPress, the mouse-down dispatch, MainMenuSetForDraw, ResetMousePtrIcon, SetObjectColors and the double-click handler. Switches should keep their default branches, since the enums do not cover every possible integer. If anything serialises or loads these fields as ints, it will probably need an explicit cast, and I should check for that.

The tests should pin the observable outcomes under their names. "View Zoom Mouse" gives ZoomSelect, "View Zoom InOut" gives ZoomInOut, and "View Pan" gives Pan. "Select Start With Mouse" gives NextSetsStart. A failed draw leaves Select. "Draw with Pencil" enters Pencil, and "Draw Done" returns to Select. Since the values are unchanged, the behaviour should not move at all. The tests then confirm that the renaming is purely semantic.